When a cloud download of the idea that is open here begins, and that idea has no unsaved work, the open model stays in memory over the download. The next save then writes the older model over the newer document that was just downloaded, so another device's edits are lost. This must not depend on whether a window is open or how long the idea is. An unchanged idea should stop standing in for its file while the download runs, and come back from whatever is on disk when it ends. An idea with a take still running must still be kept as a copy.

The controller already keeps an idea as a copy before a download replaces its file. The take tests cover this: a take keeps going in the copy and ends up as a clip in the copy's audio folder, and the download never replaces a file a recorder holds. What I have to work out is what happens when the open idea has nothing the file lacks. I expect it simply stays open, and its in-memory model is probably not tied to the file the download swaps in. After the download, any change plus SaveModel serialises that stale model over the downloaded document. The rename made on the other device is gone with no notice. I also suspect the current path treats a window-less idea, or one shorter than a second, differently from the others. I still need to check the sync handler before relying on that.

First I need one clear test for "has unsaved work". I'll add hasUnsavedWork on the controller, under the model mutex. It is true when an idea is open and either HasModelChanged is set, m_recordingTrack is non-negative, or hasTakesOnTheirWay reports a take stopped by the host or still converting. The recording check matters. The re-sync button saves the open idea before its pass, so an idea with a live take can look clean by HasModelChanged alone. That idea must still go down the copy path, or closing it would pull the model out from under the recorder.

For the clean case I'll add standInForDownload. It runs on the message thread under the idea gate. It saves the idea, then puts a placeholder in its place, the same kind used when an idea is opened while its newer version is downloading. The download's end then opens the idea again from whatever is on disk. I prefer this to reloading the model in place at the end of the download. A placeholder cannot be written by a stray save while the download runs. Reopening from disk also covers a failed or cancelled download the same way, because the file is then just the last save made here.

Edge cases: the download may bring nothing, and then reopening must give back "As it was here", not an empty idea. Begin and end arrive from other threads through OnIdeaSyncBegin and OnIdeaSyncEnd, so the work has to be posted to the message thread. The cloud still needs exactly one SignalSyncBegin answer so the download can go on. The header comment of the test file needs a sentence on this behaviour. It also needs a note that the interleavings are forced through the stage's begin and end callbacks, not sleeps.

There are two tests. The first covers a take running on an idea that was just saved, with a window and without. The download begin must answer once, keep recording, and switch to a new copy UUID. The source file must stay byte-identical to the saved document. The take must end whole as the copy's one clip, with at least the blocks pulled after the copy. No notice may appear.

The second test loops over window or not, shorter or longer than a second, and a download that brings a file or brings nothing. After begin, the track count must be zero, and a forced ModelChanged plus SaveModel must leave the document's bytes unchanged. After end, the idea must be loaded with a non-empty track and the expected name. Then ToggleLoop and a save must leave that name in the file. I'll read the name back through LoadIdeaAttributesJSONString in a small NameInFile helper.